The monkey test run checks the editor's widgets against the screen tables, but it never checks whether a field on the open element page still shows what the page would show if reopened. A click can change the selected element, or a finished test run can move things, and the page keeps the old text without anyone noticing. The run should fail when the page in view is out of date with its element. The check must not run in the middle of a drag or while the user is typing.

Today the screen probe compares what is shown against the screen tables and looks for stray widgets. Nothing compares a page's fields with what the page itself would put there. The simplest reference is the page: I read the text of every shown button, label and input from the panel's widget system, then hide and show the panel, read them again, and report each key whose text changed, appeared or disappeared, formatted as "page key: was -> now". Writing a second model of what each field should say would duplicate every panel's show logic and drift from it. The re-show is the ground truth.

Hiding the panel has side effects. It ends a drag and would throw away text being typed. So I skip the check when the panel reports typing(), and in the monkey run's checkWidgets I only call it when no mouse slot from 1 up to but not including mouseSlots is held. The check only applies in the Editor scene with an active panel. That means activePanel() has to move from private to public on EditorFrame, and it returns null on the run and file tabs.

The probe will probably flag one real case at once. applyEditorTab currently ends a test run after the panel is shown, so the page reads the level where the run left it. I move tabs.apply() and the run.end() handling ahead of showing the panel, so the level is put back first. A test should pin down that switching tabs away from a run leaves no stale fields, and that a selection change which skips refreshing the page gets reported.